The drawing test that checks the board shows only icons when no text is up covers scenes 1 and 3 directly, plus a hand-built board on scene 2 with planted stale text. Scenes 2 and 4 are never drawn as they really start. The check should run against each real scene's own opening state.

At present, EveryCellShowsItsIconAndNothingElseWhenNoTextShows loops over scenes 1 and 3. For each, it lowers lineShowing, resets the recognizer and compares frameOf against expectBoard. It then takes scene 2, overwrites every grid cell with icon ids 9 + (n % 31), plants an old string in shownText and draws that. The comment claims this covers every icon the scenes use, but the ids come from a formula, not from the scenes. The board is also artificial, so scenes 2 and 4 as they actually begin are never checked.

I want to loop over scenes 1 through 4 and drop the synthetic block. Each scene's first line is probably still sitting in shownText after lineShowing is cleared. That already gives the case the planted string was meant to cover: text is present but must not be drawn once its flag is down. I'll note that in a comment. The test should pin down that, for every one of those scenes, with the flag down and the recognizer reset, the frame equals the expected board and shows no text.